The Form1 tests rest on things they should not. Several take their expected values from the form itself: the drawn card, the hit count, the ratio label. A wrong tally would therefore still pass. They also call accessors on the form that exist only for tests, and they copy helpers that other test files need as well. Some checks use wall-clock limits, and one test repeats random draws 50 times, so results can vary on a loaded machine. I want these tests to check fixed, known outcomes from replayed draws, with no timing limits, so that a failure always means a real fault.

Today the tests read the form's state through its own members. They use `s.form->card(index)` to find images, `currentTally()` for the current card and hit count, and `currentDrawMode()` for the mode. They build most expectations from those values. `keyboardAloneKeepsTheFocus` assembles the announcement it expects from `currentTally().hitCount` and the Label6 caption. `automaticRunShowsOneCardMoreThanItCounts` compares Label4 with the tally's hit count. So if the tally is wrong, the expectation is wrong in the same way. The file also keeps its own `cardNameOf`, answers the Exit box with an inline `QTimer` lambda, and builds a Japanese `Form1` by hand to read its title.

Two checks depend on timing. `fullRunWithTheRealTimer` requires the 1000 draws to finish in under 5000 ms. `cueSequences` requires the click to return in under a second. On a busy machine either one can fail with no bug present. `drawBeforeTheFirstTickCountsARealCard` loops 50 sessions with live random draws, hoping to reach the case where no tick has happened yet.

My plan is to drive every such test with `s.replayable(4)`, so the cards come out the same each time, and then compare against literal values. The first three cards are the 9 of clubs, the Ace of hearts and the Queen of diamonds, and a whole run ends at 325 of 1000 with ratio 0.3250000. I could keep the form's accessors and only tidy them, but then the tests would still ask the code under test for the answer. Instead I'll fold the automatic-run test and the draw-before-tick test into `labelTexts` as rows. Each row gets two new columns: the card a screen reader hears, and how many cards were drawn, which I read from `s.clockReads`.

The rows need care. A run draws one card more than it counts, so the whole-run row expects 1001 draws against a Label3 of 1000. The row with 1001 manual draws followed by AutoStart and a tick expects 1002 draws. After Init, with three draws, the card on view is the Ace of spades. For "manual*1", Init, Shuffle, Draw, the Draw counts one trial, Label4 stays "0", the ratio is 0.0000000, the card is the Ace of hearts, and two draws have been made. For the cue, I'll post a zero-delay single-shot that sets a flag and check that the flag is still false after `click()` returns. That shows the click never turned the event loop, with no clock involved. In the Exit-box test I'll gather what the box shows into a `QStringList` while it is open and compare the list after it closes. A `QCOMPARE` inside the callback only returns from the callback, so its failure would be lost.

Some things outside this file have to change too. The card lookup, the card name and the rank test move to shared code, probably a cards header together with a `cardOf` helper, because the model-based tests elsewhere need the same rank rule. Answering a message box and reading Japanese captions become shared helpers, and `Session` gains `tally()` and `drawMode()`, so the form can probably drop its test-only accessors. With the pace limit gone I'll raise the real-timer wait to 60000 ms, which only guards against a hang. I'll seed that run the same way so its labels match the "a whole run" row. The paint-per-frame check stays as it is.

The tests should pin down the exact captions and the card on view for each row, the number of draws, the two literal Draw announcements and the literal end-of-run announcement, and, for the Exit box, "5 puts, 1 sounded", the title and text, the alert role and a single button.